Asking a Result for the side it does not hold, such as value() of a failed result or problem() of an ok one, currently throws std::bad_variant_access or std::bad_optional_access. That exception can be swallowed by any catch-all, including the calculation's error trap, and then the program carries on with a value that was never made. This is a programming error, never a fault in the user's input. It should end the program at once, in every build, and write a short line to stderr naming which accessor was misused. Tests should be able to assert that.

Today Result<T, E> stores a std::variant<T, E>. value() uses std::get<0>, and problem() uses std::get<1>. Result<void> keeps an std::optional<E> and calls problem_.value(). A wrong-side access therefore throws a standard exception. RunTrapped catches any std::exception and, now that it returns a Result<void> itself, turns the exception into a Problem with the text "unerwarteter Fehler: ...". A misuse inside a step would then look like an ordinary failure, and the bug would be hidden. I want a hard stop instead. Because the header comment promises "every build", an assert is not enough, since it vanishes under NDEBUG.

I add a small [[noreturn]] helper in a detail namespace. It prints "hkberech: Result::<name>() on the other side" to stderr and calls std::abort. Each accessor checks with std::get_if or by testing the optional, and calls the helper on the wrong side. Marking the helper [[noreturn]] keeps the compiler from warning about a missing return. The three value() overloads share one private valuePtr(), so the check is written once. The const overload forwards through const_cast, which is fine because nothing gets modified. The rvalue overload moves out of *valuePtr(), so it still works for types that can only be moved, and the existing move-only test should keep passing. operator* and operator-> go through value(), so they abort too.

The test becomes a death test, named with the ResultDeathTest suffix so gtest runs it first. It pins down value() on a failed result, operator* on a temporary failed Result<std::string>, problem() on an ok result, and problem() on an ok Result<void>. It matches "Result::value" and "Result::problem" in the output. The header needs <cstdio> and <cstdlib>. Callers that relied on catching these exceptions probably don't exist, but that still needs a look.